The DOS runner has no way to debug a program: it runs the .COM file to the end, or until it faults, and shows nothing about what the program did along the way. I want to attach gdb to a running DOS program. It should be able to wait for gdb on a TCP address, or speak the protocol over a socket or pipe it inherits. The program should be stopped before its first instruction so that breakpoints can be set first, and faults should stop in the debugger rather than end the program. This matters for tracking down crashes in old programs.

Today main handles one optional "--cpu X" pair, and only when it comes first. It checks argv[1] by hand and sets first to 3 when it matches. After that it loads the program, installs the session signals, and calls machine.Run() in one go. The usage text is an inline string that is printed in one place. That parsing cannot grow to two more options that may come in any order. So I am moving it into a ParseOptions loop that takes "--cpu", "--gdb" and "--gdb-fd" pairs until it meets something else. The loop stops when fewer than two arguments remain, so a lone trailing option becomes the program name, as it does today. The error exit becomes a named kUsageError of 2, so it stays the same, and the usage text becomes one constant shared by both paths.

For --gdb-fd I am parsing with std::from_chars and rejecting trailing junk and negative values. I also check that the descriptor is really open with fcntl(F_GETFD), so a mistyped number fails at once with a message instead of later, inside the protocol. For --gdb, the address parser lives elsewhere. The usage text says an empty host means 127.0.0.1 and port 0 means a free port. That is why the "waiting for gdb" message has to print listener->Port() rather than the port that was asked for. Otherwise a port-0 user would never learn where to connect.

I could have had the machine run a gdb loop from inside Machine::Run. Instead I am keeping the wire protocol out of the machine. The machine takes a debugger hook through AttachDebugger, and RunFor now returns nothing when the debugger asks for a pause or traps. That lets a DebugTarget wrapping the machine drive it in slices, while a GdbServer over a GdbConnection over a ByteStream does the talking. In main this comes down to choosing between GdbServer::Serve() and machine.Run(), and both give back a ProgramExit. The exit-status path after the run stays the same either way.

The order of steps matters. I connect to the debugger after LoadFile succeeds, so a bad program fails before anyone waits on a port. I also connect before the TerminalSession takes over the terminal, so the "waiting" message and any listen error reach a normal stderr. SIGPIPE has to be ignored before the connection exists. A gdb that disconnects would otherwise kill the process in the middle of a write, and the terminal would be left in raw mode. If the connection fails, the exit is kMachineFailure, the same code as a load failure.

The machine side also changes: INT 3 now goes through the BIOS to a host call that returns at once unless a debugger stops there. Faults unwind to the faulting instruction. The divide error gets the segment and offset of the division it started at, because the 8086 reports the address after the division. The display refresh time moves into a member, so that short slices still repaint the screen. Those parts are mostly in place. What this file needs is the wiring.

Tests should check several things. Options work in either order and combined with --cpu. A bad fd, a closed fd and "3x" each give status 2 with their message. A malformed HOST:PORT is rejected. "--gdb 127.0.0.1:0" reports a real port. Over a socketpair passed with --gdb-fd, the program is stopped before its first instruction, and continuing runs it to the same exit status as a plain run. A peer that closes mid-session does not end the process with SIGPIPE.